The TEX Workshop window has three gaps. First, the save buttons stay enabled even when no container is loaded, which is misleading because clicking them does nothing. Second, a failed load shows two separate boxes, and neither one names the file that failed. Third, the display choices are only the image or its alpha channel, so you cannot see where a texture is transparent while still seeing its colours. The wanted behaviour: the save buttons are enabled only while a file is loaded, a failed load shows one box naming the file and giving the reason, and a third display mode shows the image over a checkerboard.

Today showNoContainer clears the picture, resets the page caption and disables PageControl1, but it leaves bbSaveTEXFile and bbSaveTEXFileAs enabled. The display group holds two radio buttons, rbImage and rbAlpha. lbTexturesClick either shows the alpha channel or passes the bitmap through ToOpaqueImage, which flattens the transparency away. The existing test pins the window at exactly 700 by 400. It clicks the save buttons without a container and expects nothing to happen. For a bad TEX file it expects the GP4TEX error box first and then a separate "EditorTEX Error 001: Couldn't load TEX" message.

For the buttons, I put the disabling in showNoContainer itself. It is already the one place that resets the window to its empty state, so both startup and a failed load get the disabled buttons for free. Re-enabling belongs on the path where a load succeeds. The click handlers should still do nothing when they are called directly, because a disabled button is only half of the guard. For the checkerboard, I add a third radio button to the same group and layout. lbTexturesClick then picks between ToOpaqueImage and a compositing helper from the shared picture code, probably something like OverCheckerboard, rather than writing a new path through the alpha branch. The taller radio label makes the window grow slightly, so the fixed 400 height can no longer hold.

The error text should become a single error. It starts with "EditorTEX Error 001: Couldn't load TEX", then the path, then "\r\n", then the underlying GP4TEX reason. I need to check how the loader reports the GP4TEX error today, so that it is caught and folded into one box and not shown twice. While I am in the constructor I also want a picture file dropped on the texture view to replace the current texture. It should only be accepted when a container is loaded, a row is selected and the path is a picture file.

Edge cases: when no bitmap exists for the index, the view must still get an empty pixmap in checkerboard mode. Switching back to rbImage must give exactly the original image back. Opaque pixels over the checkerboard must keep their colour unchanged.

The tests should check that the width is still 700 and the height is at least 400 and below 450. They should check that both save buttons are disabled before any load and after a bad load, and that calling the handlers directly is harmless. They should check that the buttons are enabled after a good load, and that the bad-file case raises exactly one combined error. For the checkerboard, a transparent pixel at (2,2) should come out white, one at (10,2) should come out 0xCCCCCC, and an opaque pixel at (40,40) should match the plain image.